On X, an open combo box list or menu does not behave the way it does on Windows. A click outside the program's windows goes to the desktop or to another program, so the popup never hears it and stays open. The keyboard can wander off too.

Separately, SDL sometimes swallows a button press when it thinks that button is already down, having missed the release. The press is then lost entirely.

While a drop-down or menu holds the mouse, the desktop's pointer and keyboard should be held for it. Every press and release should reach the program, with its true screen position and server time, so that outside clicks dismiss the popup.

Right now `HandleEvents` injects mouse buttons from SDL's own `SDL_MOUSEBUTTONDOWN`/`UP` events. On X it only borrows the server's timestamp from the X event SDL passes on just before, via `IsButtonEvent`. Nothing asks the server for a grab. A combo box's list is also classed as a tip: it is `WS_EX_TOPMOST` and not the menu class, so it gets the `Tooltip` role rather than `PopupMenu`.

The real problem is that only the server can route input outside our windows. Without an active grab, a press on the root window or another client's window is simply not ours. Even when SDL does see a press outside our windows that a held popup gets, it has no window coordinates to give it. It also drops a press of a button it believes is held down. So keeping SDL's events and only fixing the timestamp is not enough. On the x11 driver I take buttons straight from the X event through `ReadButtonEvent`, with screen position, up/down and time. Button 3 maps to Right, 2 to Middle, and anything else to Left. I skip SDL's button events there so nothing is counted twice. The check for keys waiting behind a press becomes a small lambda shared by both paths. Other drivers keep SDL's events, now without a separate server time.

For the grab I lean on the `InputHold` helper in the X grab header. The presentation list needs to know which popup holds input. `PresentChanges` marks a non-normal top-level window as `holdsInput` when the capture window is inside it. A change of capture alone must now count as a change. `ComboLBox` joins `#32768` as a drop-down so it gets the popup role. In `HoldInput` the last listed window that holds input and is not minimized is the one wanted. If that differs from the current holder and we are holding, I let go first, because a popup that went away took its grab with it. Then I hold again even when the window is unchanged. A submenu made since must be covered by the hold, so it does not hear the pointer cross into it.

The server can refuse the grab when another client has the pointer for a moment. It also never says when the grab would be granted. SDL can release the grab too, when keyboard focus moves. So I re-ask at the end of every event pass. In `ArmWatcher` I cap the wait at `kGrabRetryMs` while a grab is wanted but not granted, so the retry happens without new events arriving.

A few edge cases need care. `Stop` must drop the hold and clear `m_inputHeldFor` and `m_inputHeld` before SDL's video quits, since the connection and its grabs go with it. A minimized holder wants no grab. When capture ends, `wanted` becomes null and the hold is let go. The `ManagerOwnerOf` comment and the window-hints header comment also need updating, since combo lists are now override-redirect rather than kept in the manager's top layer.

A test should pin down several behaviours. With a combo list open, a click on another client's window or the root closes the list and does not reach that client. Keys typed meanwhile stay with the program. A second press after a missed release still arrives. If another client holds the pointer when the list opens, our grab is granted shortly after that client lets go, with no further input needed. Opening a submenu keeps the hold and produces no crossing into the submenu. After the popup closes, the desktop gets its pointer back.